Every class with a message map has to hand-write the same boilerplate. It declares a static GetThisMessageMap in the class, overrides GetMessageMap to return it, and defines a static entries array plus a MessageMap chained to its base in the source. A class that forgets the override silently falls back to its base's map, so its own handlers never fire. I want one short, uniform way to declare and define a class's map, and a build failure when the override is missing.

Today CDialog, CWinApp, CFeeRateDlg, CProfitCalcApp, CProfitCalcDlg and the test classes all repeat the same pattern by hand. Each has a public static GetThisMessageMap, a protected GetMessageMap override returning it, and in the source a static MessageMapEntry array wrapped in a static MessageMap whose first member points at the base's GetThisMessageMap. The risk is in the override. If a class declares and defines its table but skips GetMessageMap, dispatch still compiles and quietly walks the base's map instead.

I'll add two macros to the header, the MFC-style shape the code already imitates. DECLARE_MESSAGE_MAP() declares the static and the override, and it leaves access protected. Class bodies that put it mid-public must therefore place it before their protected handlers. DEFINE_MESSAGE_MAP(Class, Base, entries...) defines the function. The entries go in a static std::vector, and I'm assuming MessageMap accepts the vector through its span. Inside the definition, a static_assert checks that &Class::GetMessageMap has exactly Class's own member-function type. A class inheriting the override would yield the base's pointer type and fail to compile. Every existing map except CCmdTarget's moves to the macros. The Derived test should keep proving that Derived's own button 7 handler wins over Base's.